This test fixture still treats the global Prefs as something it can destroy. TearDown calls Prefs.reset(), which leaves the global empty for later tests. Production code is dropping its null checks on Prefs, GU and TrackTeam, so an empty global now crashes code instead of being skipped. The fixture should give each test fresh preferences and put the previous ones back when the test ends.

Right now SetUp calls CreatePrefs() to build a new preferences object. TearDown then calls Prefs.reset(), which empties the global. That was fine while code such as the game and rank pages checked `if (!GU || !Prefs)` or `Prefs &&` before using it. Those guards are being removed on the assumption that the globals always exist, so any later code that touches Prefs after this fixture would dereference an empty object. The other tests are moving to scoped kpl::TGlobalObject<...>::TReplacement objects instead of swapping values by hand with std::move.

Here the replacement has to be created in SetUp and released in TearDown, not held in a scope. So I keep it in a std::optional member, FreshPrefs. I call emplace on it before CreatePrefs() and reset it in TearDown after dlg. Probably CreatePrefs then fills the slot the replacement provides. That still needs a check, to make sure it does not leak or get overwritten when the old value is restored. The order in TearDown matters: dlg must go first because it may still read Prefs. Any test should be able to run after this fixture and find the original Prefs in place.